The list view class used on every configuration page is named as if it belonged to the reports area, but it is a general view over a page's table rows. The name misleads anyone reading the row navigation code or the tests, and it blurs the line between the app pages and the reports layer. It should carry a name that says what it is, with behaviour unchanged.

The row navigation code finds the view for a table by walking `page->findChildren<ReportListView*>()` and comparing `view->tableModel()->table()` to the target table. `select` then brings that view forward inside any enclosing `QStackedWidget` and sets its current index. The remote-association case also looks up the "ListViewEntAsocRed" child by that type. Nothing here has to do with reports; the view is simply the page's table list. So the name is the whole problem. I will rename the class and its header to `PageTableListView` rather than add an alias or a thin subclass, because an alias would keep the misleading name alive.

The rename touches the include, the return type of `viewOf`, the parameter of `select` and the `findChild` lookup. Object names such as "ListViewEntAsocRed" and "ListViewEcuLeds" stay as they are, so lookups by name still match. Every other user has to be updated too, including the test that checks the LED list on the signalling page. The layer-dependency test is also gaining a "workbench" entry at level 2, which probably needs a check against the new header's location. A test should confirm that selecting a row still brings the right view forward and sets its current row.